The inspector's --find search runs as a separate program path. It parses its own command line and loads the catalogue on its own, before the normal modes are considered. It should be an ordinary mode like --from or --effect, going through the same option parsing, index checks and catalogue loading. That keeps errors, paths and output consistent across modes.

Today the header exposes JeHledaniEfektu and SpustHledaniEfektu, which take the raw argument vector. main checks the first of these before calling spust. So the search does its own option parsing, and probably its own loading, apart from the rest. That is also why volby.h had to export Uvozene and PrectiCislo for it. I want the search to become a value of Rezim. Its options (--find, --avoid, --have, --max, --limit) then live in Volby next to the others.

With that, the header shrinks to one function. VystupHledani takes the parsed Volby and the loaded TSeznam and returns the JSON text. vystup appends the newline, as it does for the other modes. main drops the branch. Loading moves out of katalog.h into nacitani.h, and spust uses NactiSeznamZCesty for every mode, search included. The search's indices in chtene, zakazane and zasoby probably need a look in OverIndexy. Tests should pin down that --find output keeps its JSON shape: count, completeness flag, and the first --limit potions with slots and effects. They should also check that usage and read errors from --find are reported like those of the other modes.